The voice screen (Ctrl+V) only lets the player pick a voice with Up and Down. A blind player who finds the voice too slow, too fast or too loud has no way to change that from inside the game. Left and Right should change the speed and Page Up and Page Down the volume. Each step should be heard at once in the highlighted voice. Enter keeps the change along with the voice in Config.txt, and Escape puts everything back as it was. The spoken instruction has to announce these keys. Battle texts said while such a screen is open must still be heard afterwards, in order.

Today the voice screen speaks a single instruction: "haut" or "bas" to change the voice, Entrée to go back. Its key filter handles only list navigation, Enter and Escape. Speed and volume are already stored as tag lines in Config.txt (`\spd=…\`, `\pit=…\`, `\vol=…\`) after the voice identifier, and the parrot probably reads them when it comes on. Nothing on the screen lets the player change them, so the only route is editing a file, which is no route at all for the people this game serves.

In `TFormVoice` I want Left/Right and PageUp/PageDown caught in `eventFilter` and sent to one `regler(vitesse, sens)` helper. That helper asks the engine for its current `Reglages`, moves speed or volume one step, applies the result and says "Vitesse N" or "Volume N" in the highlighted line's voice. Using the highlighted voice matters: the player judges the new speed in the voice they are about to choose, not in the parrot's. The steps come from shared helpers, 25 for speed between 80 and 450 and 10 for volume between 10 and 100, so the narrator's tag reader and this screen agree. A separate per-screen table would drift.

Escape needs care. I could save each change as it is made, but then Escape could not undo anything. Instead, `FormShow` keeps the engine's settings in `avant_`, and `hideEvent` re-applies them whenever the dialog closes without being accepted. Putting the restore in `hideEvent` rather than in the Escape key path means every way of closing the screen other than Enter gives the settings back, the same way the voice is already stopped there. The instruction gets a second sentence naming the new keys and Escape. The written label stays as it is, and so does the reason text shown when there are no voices to choose.

Edge cases. At a limit, the step still speaks the clamped value: Left four times from 175 goes 150, 125, 100, 80, and a fifth Left says "Vitesse 80" again, so the player hears that the limit is reached rather than silence. PageUp at full volume says "Volume 100". With no engine or no voices, `regler` does nothing. The line index is bounds-checked before its voice name is used.

In the voice tests, the expected opening instruction has to include the new sentence. The new test starts from a file at spd=156, pit=159, vol=65535. It moves down twice to "Français (France), voix féminine 3" and clears what was spoken. The first case presses three Rights, five PageDowns and Return, then expects exactly the eight announcements in fr+f3. The file should then hold the fr+f3 identifier with spd=250, pit=50, vol=50, and the "ma ligne" line must come through untouched. The second case presses Left five times, then PageUp, then Escape. It expects the file byte-for-byte unchanged and the engine back at speed 175.

I also want to pin down what happens when a modal screen opens in the middle of a shot. Fire, open Ctrl+V or Ctrl+J, let 20 seconds pass, then Escape. After `RETOUR`, exactly three texts must follow: the shot's comment, which is non-empty and not `FEU_ENNEMI`, then `FEU_ENNEMI`, then `message_courant`. The narrator's last message must equal `message_courant`. This needs the battle's text constants, probably from `battle/tir.h`, so I'll include that header.